Bitmaps saved as BMP always declare no resolution, so other programs open them at an arbitrary size even when the document was rendered at a known dots-per-millimetre. Saved BMP files should record the resolution they were rendered at, so they print and place at the intended physical size.

Right now TdocBmpFormat::SaveToStream calls bitmap.SaveToStream(stream, false) and nothing else, so the header's horizontal and vertical pixels-per-metre fields stay zero. The raster format now carries SaveDotsPerMm, which the image filer sets from its DotsPerMm before saving, and TCustomBitmap32::SaveToStream takes a pixelsPerMeter argument that it writes into both header fields. What remains is to convert dots per millimetre into pixels per metre and pass it through.

The conversion is a factor of 1000. I round with std::lround and clamp to 0 through 0x7FFFFFFF, because the header field is a signed 32-bit value. A zero or negative SaveDotsPerMm then becomes 0, meaning no resolution, which matches the "0 leaves each format's default" comment, and an absurdly large value cannot overflow the cast. The JPEG format does the same thing per centimetre, so both stay consistent. A test should save at a known dots-per-mm and read bytes 38 and 42 of the header back, and also check that the default of 0 writes zeros.